Result records carry nothing that ties them to the exam they were typed against, and they leave out the typed text. Each saved record should also hold an answer sheet naming the exam text's digest, the exam minutes and what the examinee typed, so results can be checked against the exam that produced them.

Today ExamAsPublished owns the digest as a static digestOf, a SHA-1 hex over the raw exam bytes, and of() uses it to build the published exam. ExamSession only learns the exam text through setTargetText, and takeRecord has no digest and no typed text to put into a record. For the session to name the exam, the same digest has to be computed wherever the exam text is read, not only when publishing. Keeping it as a member of ExamAsPublished would couple the reader to the publish code, so I am moving it into a free examDigest helper in its own header. ExamAsPublished::of then calls that helper, and readExamText can probably return the text together with its digest.

The session then stores the digest through setExamText, and takeRecord takes the typed text as a parameter and fills an AnswerSheet. When the exam file is missing, the digest stays empty, just as the text does. A test should pin down that of() still produces the same digest as before for the same bytes, and that it matches what the reader gives, since any drift would make records stop naming the published exam.